The list of files an installation must contain repeats the app-id formatting call on each of four entries: the desktop entry, the MIME package, the metainfo file and the scalable icon. It reads as a long, uneven literal. I want it tidied into a shorter, more regular form that matches how the PNG icon sizes are already listed. The set of expected files must not change at all.

Right now expectedFiles() builds a QStringList literal of eight QStringLiterals. Four of them are plain paths: the two binaries and the two gzipped man pages. The other four each carry their own .arg(kAppId) for the desktop, MIME, metainfo and scalable SVG entries. After that, loops append the PNG icons for sizes 16 to 512 and then iterate over areas such as "core" and "csv". The repetition comes only from those four app-id templates. The loops below already show the file's own style for families of paths, so I'll do the same here. I'll keep the plain paths in the initial list and loop over the four templates as const char *, formatting each with QString::fromLatin1(file).arg(kAppId).

This changes the order of entries in the list. The app-id files now come after the man pages instead of before them. I should check that callers probably treat the list as a set, for example by checking each path exists, and don't compare the order. The templates are ASCII, so fromLatin1 is fine. A test should confirm that the same paths as before are still all present and that none are duplicated.